Recorded sales do not keep which user account took the payment or who the customer was. The new "Ventas por período" report and the accountant CSV export need both fields on every ticket. Selling from the order screen should store them along with the sale.

Right now registrar_la_venta builds a const Venta from armar_venta, using the order lines, the discount, the payment method, the clock and the current table, and then hands it to registrar_venta. Nothing on that path carries the logged-in account or the customer name. The period report shows the cashier account and the customer on each ticket, and the CSV export writes them as columns, so sales made through the real UI would leave those columns blank.

I'll add cuenta and cliente parameters to registrar_la_venta. The Venta becomes non-const so both fields can be set after armar_venta returns. I'm not widening armar_venta, because it is a pure builder from order data and its other callers already set these fields afterwards. Every caller of registrar_la_venta has to be updated to pass the session account and the customer, probably an empty string when there is none. A test should sell through the UI and check that the account and customer stored for the ticket match what was passed.